Titles and file names that the configuration library accepts today can misbehave. A log or instance title containing a backslash is taken as a registry key path: it can reach the Logs key itself or another log's instance. Plug-in and state file names that the readers cannot read back are still written, so the instance is stored but never read. Removing an instance deletes whatever its state file name points to under "States", even the folder itself or a path outside it. All of these should be refused or left alone, with the documented result codes.

Today the guards here only test for emptiness. `EmptyTitle`, `ReadAnalyzerInstances` and `WriteAnalyzerInstance` refuse an empty title, but a title such as "\" or "L\I" goes straight into a key path. The same holds in the log operations elsewhere. `WriteAnalyzerInstance` checks only that the plug-in and state file names are non-empty. Yet `RemoveAnalyzerInstance` reads `stateFileName` back with `kFileNameBufferSize`, and probably the instance reader does too. A name that long is stored but cannot come back. `RemoveAnalyzerInstance` then joins the root, "\States\" and the stored name, and passes the result to `std::filesystem::remove`. An empty name means the States folder itself, and ".." segments lead out of it.

For titles I use the project's check that a title names a key of its own, the same one the log operations now use. With it, an empty or backslash-bearing title gives -7 for log and instance lookups and -9 for a new instance's title, matching the existing codes. For file names, a small helper accepts a name only when it is non-empty and shorter than `kFileNameBufferSize`, since the reader's buffer must also hold the terminating zero. Both plug-in and state names go through it, so anything rejected on read is rejected on write.

For the removal I do not want string filters on "..". Those miss forms like "a\..\.." and separator quirks once `NativePath` converts the path. Instead I normalise both the States folder and the target lexically and take the target relative to the folder. I skip the delete when that result is empty, ".", or starts with "..". I also skip it when the target is a directory, using `symlink_status` so a link is judged as itself. A missing file stays harmless, because errors are still ignored. The key and `analyzersTitles` are cleaned up either way, because the file step was never a gate.

The header comments need to say that backslash titles are refused and that names of 260 or more characters give -9. They should also say that removal never takes a folder or anything outside States. Tests should cover each operation with "\", "L\I" and "L\" and check the codes, while the real log and instance stay intact. They should show that 259-character names round-trip and 260 are refused. They should also show that removing an instance whose state name is empty or climbs out leaves the folder and outside files in place.